The report registry catches reports that reuse another's name, alias, type id or key. It does not catch a report key that no folder registered. Such a report silently disappears from the menu, the runner and the print tables, and any request for it fails. The registry check should name every missing key.

Today registryProblems walks the descriptor list and collects repeats. It maps lower-cased names and aliases to their owners, maps report type ids to descriptors, and keeps a set of keys, so duplicates get reported. It never asks the opposite question: whether every ReportKey has a descriptor at all. If a folder forgets to register, nothing complains until someone asks for that report. To check this I need the number of keys, so the enum gets a trailing Count entry that is not a report. I then loop k from 0 to Count, and for each k with no descriptor whose int(key) equals k, I add the problem "报表键 %1 没有登记的报表". The message gives the number because the key has no descriptor to take a name from.

Count itself must never be treated as a report. Anything that iterates the enum or switches over it probably needs a look. The existing key-repeat test case reassigns a descriptor's key to StockNotice, which leaves that descriptor's old key empty. That case has to add the GoodsBillSum descriptor back so only the repeat shows. A new case removes the StockNotice descriptors and expects the message for key 7.